An expert whose id yields no usable folder name (an empty id, or one made only of dots and spaces such as ".", "..", "..." or ". .") should not read or write role files anywhere. It should not land in the experts root, in the folder above it, or in another expert's folder. Such an id should report no role file, no local versions and no update, and should start no download. Existing files in those places must stay as they are.

The repository builds each expert's role-file folder from the expert id. For ids like "" or "..", that folder can end up as the experts root itself or its parent. For "..." or ". .", I suspect some trimming of dots and spaces leaves nothing, and the code may then fall back to a default name. If so, ensureRoleMarkdown, refreshRoleMarkdown, readRoleMarkdown, localVersions and hasUpdate could all look at or write role_vN.md files that belong to no expert. I need to check exactly how the folder name is derived and what it does when the result is empty.

I'd rather not patch each caller separately. I want one place that turns an id into a folder name and returns nothing when no name is left. Every entry point then returns early: the ensure and refresh calls give nullopt, the read gives an empty string, localVersions gives an empty list, and hasUpdate gives false. None of them should contact the download endpoint. Rejecting only "." and ".." would miss the forms made of several dots or of dots mixed with spaces.

The test should seed three files: role_v1.md in the experts root, role_v2.md one level up, and a role file in a folder literally named "expert". That last one catches a fallback name. Then it runs every entry point for each bad id. It should pin that nothing reached the download path, that role_v1.md and role_v2.md still hold their contents, and that the root holds only "expert" and role_v1.md. Finally it removes the file it placed above the root.